Several widgets start background work (thumbnails, prepared previews, media probes, tile images, file details) and each wires up its own handoff of the result back to the widget. I want one shared, consistent way to do this. It should run the result on the widget's thread and never touch a widget that is already gone.

Today each call site, including CachedVeskImage::setItem and FullImageOrCached::setItem, chains QFuture::then(this, ...) directly. It relies on Qt's context-object continuation to run on the widget's thread and to drop the result once the widget is destroyed. That lifetime rule is implicit and lives separately in every caller. The tile comment even has to explain that a vanished tile "drops it with the continuation", which is probably why the guarantee feels fragile. I'd rather have one helper in platform/FutureDelivery.h, deliverResult(context, future, callback), that owns the rule: deliver on the context's thread, and skip delivery if the context is gone.

Every caller switches over, including QuickLookThumb, the video player probe, ActivityPhotoTile and ActivityResourceCard. Callbacks take results by const reference, except the video player probe, which takes its bool by value. The ticket and id checks through m_slot.accepts stay, because lifetime alone does not reject stale results for a reused widget. A test should destroy the receiver before the future finishes and confirm the callback never runs. It should also check that a live receiver gets the value on its own thread.